When `predict check lock-verdict --student` is given with no student name after the flag, it does not refuse with the usual usage line and status 2. A flag missing its value should be reported as misuse, not read as something else.

In `read_asked`, `--seed` and `--student` are only taken when at least two arguments remain. For `--student`, the flag and its value are consumed and the seed comes from `student_seed`. A lone trailing `--student` or `--seed` matches neither branch, so the function returns 0 and leaves the flag in `args`. The caller then probably treats it as the answer or as a stray word. For `check`, that likely ends in "cannot read the answer" instead of the usage message. I am adding a final branch: if the first remaining argument is either flag, `read_asked` returns `misused()`. This keeps the refusal in the one place that already owns flag parsing. Guessing at each caller is worse.

The test belongs in the table of refusals in `RefusesWhatItCannotDoWithOneLineAndStatus2`. It pins down that `check lock-verdict --student` prints the "usage: predict" line rather than an answer-parsing error.